The Test Library window lists devices with only their last test date and verdict. It should also say how often each device must be tested, its own interval or the default from settings. It should explain in plain words why a device has its status, so staff can tell what needs attention.

This header holds the plain-text helpers for the library window and needs only Qt Core: LibraryDateTimeText, ChoiceText and AddedDetails. The window is moving from a simple device list to a fleet model, where each device carries a status, a next due date and an interval. It needs two more pieces of wording. I put them here, next to the others, rather than inside the fleet model or the window, so the text stays free of widgets and can be tested directly. That means including library/fleet.h for TFleetDevice. IntervalText takes the months and whether the interval is the device's own. It says "1 month" in the singular and adds " (default)" when the value comes from settings. FleetStatusDetails takes a locale, defaulting like the date helpers, and builds one sentence per TFleetStatus.

That sentence uses the next due date formatted "MMM dd, yyyy" or the last tested date from LibraryDateText. Fine drops through to a "passed, next due" sentence. NearLimit rounds lastLimitShare times 100 and shows 0 % when the share is missing. Tests should pin the singular and plural forms, the default suffix, and each status's sentence under a fixed English locale, including the rounding and the missing-share case. The window and the fleet model still need to call these helpers for the interval row and the tool tips.